The GDI compatibility layer reports system colours from a modern palette: a bright blue highlight, a near-white button face, and light greys for shadows and 3D edges. The window frames the platform paints use the classic grey scheme, so controls drawn from GetSysColor clash with the frames around them. The system colours for button face, highlight, shadows, light edges and grey text should match exactly what the frame painting uses.

Right now `system_colour` returns hard-coded RGB values for each `COLOR_*` index. Some are Windows 10 style, such as `RGB(0, 120, 215)` for `COLOR_HIGHLIGHT` and `RGB(240, 240, 240)` for `COLOR_BTNFACE`. The surface painting code that draws window frames has its own classic greys. Two separate sets of constants will drift apart, and they already disagree. Controls that fill with `COLOR_BTNFACE` or draw 3D edges will not blend into the frame.

Copying the classic RGB triples in as literals would just set up the same drift again. I'd rather take the values from the pixel constants the frame painter already uses: caption, face, shadow, light, dark and track. I'll convert them with `colour_from_pixel` and pull in the paint-surface headers. I still need to check that helper: it has to produce a COLORREF with the right channel order. If the pixel format is BGRA or ARGB and the helper doesn't swap red and blue, the highlight will come out the wrong colour. `COLOR_GRAYTEXT` has no frame equivalent, so I map it to the shadow pixel, as the classic scheme does. `COLOR_3DLIGHT` maps to the track colour, which I assume is the lighter grey next to the face. `COLOR_WINDOW`, `COLOR_WINDOWTEXT`, `COLOR_HIGHLIGHTTEXT` and `COLOR_BTNTEXT` keep their literal values.

A test should check that GetSysColor, or GetSysColorBrush if it goes through this function, returns for each changed index exactly the colour the frame painter uses. That ties the two together, so a palette change on either side will fail the test.